Influx line-protocol points for telemetry records say nothing about how a record was received. The JSON Lines output now lists a record's receptions and its reception count, but the Influx output only has the file and source tags and the telemetry fields. A user who wants to group or filter points by the receiving ground station, or see how many times a frame was heard, cannot do it from Influx. Each point should carry the first receiving station as a tag, kept to a modest length, and the reception count as an integer field. Station names of unknown encoding must still give valid, properly escaped tag values.

Today AppendInfluxRecordLine writes the measurement, a file tag and an optional source tag. Then come the finite telemetry fields with a blank in front, then a blank and the timestamp. TelemetryRecord already has Receptions, where each entry has a kind, a source and a time, and it has ReceptionCount. The JSON builder is being taught to write both, so the Influx side should match. I'll add a station tag taken from the first reception, but only when that reception's kind is SourceKind::Station. A file reception says nothing about a station, and the file tag already covers the path. I'll also add a receptions field written as an integer with the `i` suffix.

Station names come from outside, so they may be Latin-1 or UTF-8. This file has its own copies of Utf8SequenceLength, IsUtf8 and Latin1ToUtf8, and InfluxFileTag picks between them. The JSON side needs the same handling, so I'll move that logic into a shared utf8_text header. Then InfluxFileTag just calls AsUtf8, and the station goes through AsUtf8 too. Latin1ToUtf8 stays in use for the source tag, so it has to be exported from that header as well.

Tags are indexed series keys, so an unbounded station name is a poor fit. I'll give AppendInfluxTagValue a maxBytes parameter and pass 64 for the station. The other calls pass no limit, so the parameter probably needs a default with no limit in the header; I have to check that. To count bytes honestly, the loop has to step one character at a time rather than one byte at a time. It has to cut only between whole characters and count the bytes that are stored, where a replacement counts as three. Escaping backslashes should not count, because the limit is on the value itself. I'll pull the control-character test into a small Unfit helper that works on one sequence. It is true for one byte below 0x20, 0x7F or a backslash, and for a two-byte sequence starting 0xC2 with a second byte below 0xA0. The old byte-wise code could, in principle, see a lone 0xC2 at the end, or a continuation byte outside a sequence. With input that is already UTF-8 that should not happen. Still, I'll take the larger of 1 and the sequence length so the loop always moves forward.

The field join is the other edge case. If no field is finite, p equals fields and nothing is written, so there is no leading blank. In that case receptions must start with a blank: " receptions=". Otherwise it follows with a comma. Either way every point now has at least one field, which the old code could not promise. Then comes "i ", and the timestamp follows.

The fuzzer should check that a point has exactly two blanks outside escapes. That catches a station with spaces, or a missing separator when no field is finite. It should feed the same arbitrary text as a station and as a file. A unit test should fix the exact station tag, such as a name with an escaped blank. It should fix the ",receptions=5i" before the timestamp and the new count of '=' signs. It should check that a record whose first reception is a file gets no station tag, that a long station is cut at a character boundary, and that a control character becomes U+FFFD.

The JSON file needs the shared header too. The CMake setup may need the new source listed, which I still need to check.